The main window class carries too much: it holds the previous/next recording stepping logic, which covers counting presses made while a recording opens and replaying them afterwards. It also has pass-through setters that only forward to the report, to the frameless frame's scale, normal-rect and minimised queries, and to its caption drag and border-drag starter. This makes the window harder to read and to test. The stepping behaviour should live in its own unit and behave exactly as before. Tests should reach the report and the frame directly instead of going through window forwarders.

Today CdedoradeDlg::GoToRecording does the work itself. It returns early when the browser is missing, the window is shut down, a background task runs, or the sequencer has no recording. While the session is opening, a press either steps at once, if the sequencer's open-delay timer is still active, or is added to m_pendingSteps. Otherwise it honours nearEndBlocked, pauses, and calls StepRecording. StepRecording calls nextCommand for forward steps; for backward steps, when previousCommand fails and nothing is opening, it rewinds with StopCommand. ApplyPendingSteps queues a lambda that takes the count, checks again, and replays its net total one step at a time. That state and its three methods are a self-contained piece sitting inside the window class.

I'm moving it into a RecordingSteps object built in InitSequencing from the session and sequencer. Two hooks carry what only the window knows. "blocked" covers m_shutDown or backgroundTaskRunning, and "rewind" calls StopCommand. I prefer hooks to passing the whole window because it keeps the new unit testable without a full dialog. GoToRecording becomes a one-line forward. Two things still need a look: whether the m_browser and nearEndBlocked checks end up in a hook or in the new class, and that the replay is still queued rather than done inside the open's own handling.

Callers have to follow. The waitEnded handler and OnMovieOpened call applyPending. openFailed checks pending() before choosing between replaying and showing the error. CloseRecording clears the kept presses, guarded by a null check because it may run before InitSequencing. The header replaces m_pendingSteps with an m_steps pointer. While I'm at it I'm dropping setReportFolderChooser and setReportDelayMs in favour of report(). I'm also replacing the frame forwarders (scaleX, scaleY, maxEnlargement, normalRect, minimisedByButton, captionDrag, setSystemResizeStarter) with a frame() accessor, and I'll move tests and any other callers over.

Tests should pin down a few things. Presses during the open delay move the list immediately. Presses after the movies start opening are kept, and their net count is replayed once the open ends or fails. A failed open with presses pending skips the error box. Previous on the first recording rewinds it. Closing a recording drops kept presses.